A few spots in the quick-add parser sources and tests no longer match the project's formatter. There are over-long lines, a single-line loop body without braces, a comment that sits out of alignment, and an array literal spaced by hand. The code should be brought back in line with the formatter so that format checks pass and later edits show only real changes.

In `cleaned`, the call that passes the result of `withGaps` through `QuickAddEnclosures::withoutEmptied` goes past the column limit, so the formatter would wrap it. I'm letting it break after the first argument and putting `QuickAddParser::gapMarker` and `isDangling` on a continuation line. Nothing changes in what `cleaned` does. It still strips emptied enclosures, builds the title from words with `titleFromWords`, and trims with `isTitleEdge`. I'm not restructuring anything, for example by pulling the intermediate into its own variable, because this pass is only meant to change layout.

The same pass covers the other files. In the enclosure code, I'm bracing the long `while` loop in `holdsOnlyACut`, wrapping the condition at the end of `withoutEmptied`, and realigning the comment on `at` in `Open`. I'm also re-spacing the array in `introducesPartOfDay` and letting the formatter repack the test's enclosure list and the long `EXPECT_EQ`. No new test is needed. The existing parser tests, including `BracketsThatHeldOnlyTheCutPhraseGoWithIt`, should pass unchanged, and a clean formatter check is the real confirmation.